Progress callbacks in the recipient filter and the mail-id selection form each pump the Qt event loop by hand, so the screen stays responsive during long reads. The duplicated call should go through one shared platform helper, so pending-event handling stays consistent across forms.

In FilterMails::Command1_Click the progress lambda passed to select_recipients updates status_l with the running count. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents so the label repaints without letting clicks in. selmailids_frm::form_load does the same thing in its AddressBookCallbacks progress lambda. That is one policy, "keep painting but ignore input while busy", written out inline in each form. Each form also pulls in QApplication only for that call. I want the policy in one place. The forms already include platform headers such as lqerror.h, so I route both lambdas through platform::ScreenWait::handlePending from platform/screenwait.h. I also drop the QApplication include where nothing else in the file needs it, which still needs a check.

I still need to confirm handlePending keeps excluding user input. Otherwise a click on Command1 while it is disabled could re-enter the selection. A test should pin that: during a progress callback, the status text updates and queued input does not fire handlers.